The JCC picker window is only a stub. It has two bare list boxes at a fixed size, and clicking them does nothing. A user who opens it sees the list of blocks but cannot open a block to see its cities. Picking a city also does not put its JCC code and place name into the main window. The window should match the intended design: pale green, no title bar, a drag handle and a close button. Clicking a block should list its entries. Clicking an entry should fill the asking window, so JCC codes can be entered without typing them.

Today the constructor only sets a width and height and moves List1 and List2. The class has just those two list boxes and no handlers. fillJccBlockList can fill List2 with the blocks, but nothing reacts when one is clicked. The picker shows data that the user cannot act on, and it lacks the frame, headings, red rules, call-sign label, note line and "CLS" button of its design. It also keeps its default border, and the design leaves no title bar.

For the layout I want to use the design helpers (set(...).at/.font/.back/.caption, ends/line for the rules) and not a string of Move calls. That keeps each control's geometry, font and colour in one readable line. The form gets BorderStyle 1 and no ControlBox, so it needs its own way to move and close. Label2 ("M") drags on a left-button mouse-down, Command1 unloads, and Label94 only hides, which keeps the lists. The mouse-move handlers on Frame7 and List2 just move focus to a list. All the controls become children of Frame7, so the header has to declare them with the frame as parent, and a private wire() connects the events.

The block click is where the care is needed. jccBlockRange gives a range into M.sJCCA, but I should not trust it to lie inside the table. I clamp first to 0 and last to the last index, and size sJCCLIST to at least one slot so an empty range can't go negative. Heading lines are skipped. Every other line is parsed with jccCityEntry, and its code is stored at the next index k, counting from 1. The entry goes into List1 only when the code is at least kShortestListedCode long. sJCCLIST must therefore record unlisted entries too, and its comment has to say so.

The entry click reads the list text back. The code is the first seven characters and the name is the following eleven, both with blanks stripped. composePlaceName builds the place, and jccPickTarget(M.sMODE2) decides where it goes. For the main window, I look the form up with loadedForm rather than loading it. Loading Form1 is the program's start-up, and a pick must never trigger that, so if it isn't loaded the pick does nothing. Otherwise it enables Command2, puts the place into Text33 and the code into Text36, whitens Text37, puts the caret at its end and focuses it. The picker stays open for another pick. For the contact editor, its JCC and QTH boxes don't exist yet. The honest behaviour is to close the picker as the editor path does and write nowhere, with a comment saying why. The Ignored target does nothing.

Edge cases to keep in mind: an entry narrower than the code width gives an empty name, which Left and mid handle. A block of only headings leaves List1 empty while sJCCLIST keeps its spare slots. A range starting below zero or running past the table end must not index out of bounds.

Tests should cover several things. A block click over a range that overruns M.sJCCA lists only the lines that exist. Headings are skipped, and short codes land in sJCCLIST but not in List1. An entry click with the main window loaded fills Text33 and Text36, enables Command2 and focuses Text37. The same click without the main window leaves no form created. The editor target unloads the picker, and the ignored target changes nothing. Finally, "CLS" unloads the picker and Label94 only hides it.